The ChatGPT OAuth manager source and the code around it do not follow the project's usual layout. Function signatures align continuation parameters under the opening parenthesis, some lines run well past the column limit the rest of the codebase keeps to, and braced initializers have no space before the brace. The files should be reformatted to match the house style: a shorter line length, continuation lines indented one level, and a space before brace initializers. Behaviour must stay exactly the same. The goal is consistent, readable code and smaller diffs when these files are edited later.

The manager's constructor and streamCodexResponse declare their parameters aligned under the opening parenthesis. That pushes the continuation lines far to the right. The guard in runSignIn that rejects an invalid, relative or host-less authorizeUrl sits on one very long line. The related Codex responses client, the header and the tests have the same problems: long expressions, such as the redirect-status check in atRedirect and the sendCustomRequest call, and initializers written without a space before the brace, such as ReplyWait{reply, true}. This probably comes from an older formatter setup, or from no formatter being run on these files.

Whatever formatter settings the project uses, I'll apply one consistent style by hand. Continuation lines get a single four-space indent instead of alignment. Parameter lists break after the opening parenthesis when the first argument doesn't fit. Boolean chains break before the || or && operator. Braced initializers get a space before the brace. Template heads sit on the same line as short declarations. Lines that overflow get wrapped, and that includes the long comment in the header about validAccessToken throwing.

Nothing semantic may move. The authorizeUrl guard must keep the same three conditions and still throw OAuthError::invalidURL(). The redirect list and the Location-header check in atRedirect stay identical. Default arguments such as parent = nullptr stay as they are. Each declaration must still match its definition: the same parameter names and order for streamCodexResponse, and the same const qualifier on the client's methods. I'll keep the header and the source in step.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as it is, including the PKCE example pair, the UUID-shaped state regex and the token-reply helpers whose layout changes. If those tests pass untouched after the reformat, that confirms nothing moved.